When the cashier prints the hand-over slip and the printer is missing or cannot be written to, nothing is said. The cashier thinks a slip came out when none did. The cashier should be told the slip failed and why, and the hand-over should go on as before.

Today `TForm2::SpeedButton2Click` builds the printout and calls `Platform::WriteToPort`, then drops the result. Its comment even says it keeps quiet about a failing port. The port layer is about to stop creating files at /dev paths. It will fail the session with a reason such as "打印机未连接（path）", or "打印机无法写入（path）：…" when the file cannot be opened. The common case of no printer connected therefore becomes a real failure, and one the cashier never sees. I'll pass a `QString error` out-parameter to `WriteToPort`. On false I'll show `Platform::warningBox` with "交班单打印失败：%1" and the reason, titled `Platform::kInfoTitle`, parented to the form.

The warning only tells; it does not block. The hand-over itself (SpeedButton1 / accept) is untouched, so the shift is still stored and the next login follows. The cashier keeps the figures on screen. A test should drive a hand-over with an absent device, both one named in the ini and the unset default /dev/lp0. It should check that the prompts are the confirm question and then "交班单打印失败：打印机未连接（device）" titled 提示信息. It should also check that the banbei row is written and that no file appears at the device path.